The browser test that steps through a game page with the arrow keys builds its expected score line from a helper that recomputes points, closed ends and the running score from the record. That repeats the page's own scoring logic, so the test and the page could share the same mistake and still pass. The test should instead state, for each step, the exact title and score text the fixed record should produce. Separately, tearing down the browser can leave its process unreaped, which leaves a zombie behind between tests.

The `Browser` destructor waits up to 50 rounds of 100 ms for the browser to exit on its own. It then sends SIGKILL to the whole process group and calls `waitpid(pid_, nullptr, WNOHANG)`. If the kill is what ends the browser, the process may not have exited when that non-blocking wait runs, so nobody reaps it and it stays a zombie for the rest of the test binary. Once SIGKILL has gone to the group, the browser is certain to die, so a blocking `waitpid(pid_, nullptr, 0)` returns promptly and always reaps it. If the polling loop already reaped it, the second wait just fails with no child to wait for, which does no harm. I'll reword the comment so it covers both the kill and the reap.

The larger issue is `ExpectedScore`. It sums `end_scores` over the closed ends, picks "blank" or "no stone counts" depending on whether the shot is the 16th, and writes "scores" or "lies" from `running_score`. That is essentially the page's rendering rule written out a second time. If I misread the scoring rules, I would probably make the same mistake in both places and the test would stay green. The record is fixed (`kFixedRecord`), so the expected strings are fixed too, and writing them out literally makes the test a real check against known answers.

Each entry in `steps` gets a `title` and a `score` next to `key`, `times` and `shown`. From the record the titles are: End 1 shot 6, End 2 shot 2 (18 of 32), End 1 shot 16, End 2 shot 16 (32 of 32) and End 2 shot 15. The scores run from "side 1 lies 2" early in end 1, through "side 0 scores 1" at the close of each end, to "side 0 lies 1" one shot before the end. The side names appear literally as A and B, so the `sides` lookup from the game entry is no longer needed. I'll use the title as the `SCOPED_TRACE` text so a failure names the step. I keep `shown` and `shots[step.shown]` because the stone-position checks further down still read the record.

The steps include the edge cases worth pinning down. Stepping forward past the last shot of end 1 must carry the closed end's point into the totals. Stepping back onto shot 16 must show "scores" rather than "lies". Thirty presses from shot 16 must stop at the last shot, 32 of 32, rather than run past it, and one press back must then reopen end 2 with the earlier totals. The fixed record probably has no blank end, so that wording stays untested here, which is acceptable for this test.

The `press` helper currently sends a keyDown and a keyUp per press, with `windowsVirtualKeyCode` and `nativeVirtualKeyCode` set from a hard-coded 37 or 39. The page probably steps on keydown alone, and `key` plus `code` is enough to identify the arrow. So I'll send a single keyDown with `key` and `code` per press and drop the code mapping. The stepping logic stays the same, with less to get wrong in the test harness. If a press ever registered twice, the literal titles would catch it at once.

After the rework, nothing uses `std::abs` or the other pieces `ExpectedScore` relied on in this test, so I should check whether any includes become unused. The page generation through `RunMatchProgram` with `summary --pictures` and the shot count of 32 stay as they are.